Several window components each declare their own callback type for writing a setting (a section, a key and a value), all spelled the same way. NetworkPorts has one such copy. The wish is for these components to share the settings module's single writer type, so the signature lives in one place and cannot drift between copies.

NetworkPorts forward-declares SettingsStore and declares its own WriteSetting alias, a std::function taking section, key and value as string_views. Its constructor takes one and stores it in write_setting_. ControlLinesPanel carries an identical alias. Every caller builds the same lambda against two names that only agree by accident. I'll switch NetworkPorts to the SettingsWriter type from settings/settings_store.h. That means including the header in place of the forward declaration, which is a small cost since the store is used by reference anyway. I'd rather not keep the local alias as a typedef of the shared one, because that just preserves a second name for the same thing.

The constructor definition in the source file has to take SettingsWriter too. I also have to check that the header's SettingsWriter has the same section/key/value signature, so that callers passing lambdas, and tests passing fakes, still compile unchanged. Tests of NetworkPorts probably build a writer directly. They should still record the section, key and value written when the addresses are edited, and behavior should stay the same.